The server listener caps connections per client address, but it counts each IPv6 address on its own. A client that holds a whole /64 can open the limit from every address in it. The cap should apply to the /64 network, as login throttling already does.

LoginGuard::addressKey already turns an address into a key. For an IPv4 address, including one mapped into IPv6, it gives the plain IPv4 text. For any other IPv6 address it zeroes the low eight bytes and adds "/64". ServerListener keys m_perAddress by address.toString(), so each IPv6 address gets its own count. I want one function both can call, clientAddressKey, so the two keying rules cannot drift apart. LoginGuard::addressKey then just forwards to it. I would rather not copy the byte-zeroing into the listener.

In the listener, admit and connectionsOf key through clientAddressKey. uncountWhenGone takes the QHostAddress and works out the key itself. That way the TLS path and the plain path pass the raw peer address and cannot hand over a mismatched string. uncount's parameter becomes a key. Tests should check that four addresses from one /64 together hit a single limit, over plain and TLS. Those need a test host's own addresses, so they run as root only. The existing IPv4 and ::1 rows should still pass.